The code fetch routine and the record-ahead prefetch each write out their own loop over 64-byte lines, in different styles. There should be one shared way to ask for a run of lines in L2, so the two cannot drift apart.

Today `fetch` handles each code in [from, to) by aligning its start address down to 64 and stepping line by line while below start + bytes. `prefetch_ahead` has its own loop of `t.record_lines` prefetches from the record pointer. I want one helper that takes a pointer and a line count and prefetches from p in 64-byte steps, and both callers should use it. `fetch` then passes ceil(bytes/64) + 1 lines, because a run that does not start on a line boundary can touch one line more than its length. When the start is aligned, this asks for one extra line. That is fine, since a prefetch is only a hint and does not fault. Whether `record_lines` already counts the extra line for unaligned records still needs a look.

The edge case is bytes == 0. The count formula would still give one line. The old aligned-down loop also fetched one line when the start was unaligned, and none when it was aligned. So I return early to fetch nothing. Prefetching has no visible effect, so tests can only check that scores from every kernel stay the same.